When a server has a list of allowed origins, a WebSocket upgrade request that carries no Origin header is still accepted, so the list only screens clients that choose to send one. With a list configured, requests lacking Origin should be refused like any unlisted origin. Without a list, nothing should be checked.

The handshake test in the AllowedOrigins case pins the current rule. Listed origins pass, foreign ones such as https://evil.test or https://localhost:54330 get "Origin … not allowed", and a request with no Origin at all passes. The comment justifies that last case as room for non-browser clients. But once an operator writes down which origins may connect, leaving out the header becomes a way around the list. I want the absence of Origin to count as just another origin that is not on the list. I don't want a separate branch with its own wording.

The simplest form keeps the existing message template, so an empty origin reads "Origin  not allowed", with the empty value between two spaces. The test should pin that exact string. It should also still show that, with no list configured, any Origin (even https://evil.test) passes. Server-level tests that expect a refused origin to surface as that error probably need a look too, and any test request that meets a configured list now has to send an allowed Origin.